Asking the runtime to renew the pages (reload every window's page in a fresh web content process, dropping what the engine keeps of closed pages) currently leaves a request waiting that fires later, whenever some window hides or closes. That timing is hard to predict or test. Windows can open while the request still waits, and the lock session asks only after its islands have gone. I want the request to act at once when the conditions hold and otherwise do nothing. The lock should ask as it starts, before its windows open, so those windows begin in the fresh process.

Today `renew_pages_when_hidden(closed_pages)` sets `renewal_due` and `renew_after_closed` on the Gtk impl and calls `renew_pages_soon`. That helper checks, on a turn of its own, whether enough pages have closed in the current process (`pages_closed`), whether nothing shows, whether nothing is closing and whether no closed window's view is still kept. `on_destroy` and `hide_window` both call `renew_pages_soon` again, so the request sits there until some later hide or close satisfies it. The interface comment says the same: each window that hides or closes asks again, and a later request replaces the earlier one.

The trouble is that the renewal then happens at a moment no caller chose. Any hide can trigger it, and it runs on a separate loop turn. A window built between the trigger and that turn probably gets created in the old process and then reloaded straight away. The lock session also asks only after its islands have closed. That leaves the request pending until the next hide, and it renews the process just when the user has finished, not when a new batch of windows is about to open. I'd rather the caller decide the moment and get a yes-or-no answer right then.

So I'm renaming the call to `renew_pages_if_hidden` and making it act on the loop immediately through a new `renew_pages_if_hidden_now(d, closed_pages)`. It checks the same conditions as before and either builds a new view in every open window in one new process or does nothing. The old process ends once its views have gone, and windows built afterwards land in the new process. I'm dropping `renewal_due` and `renew_after_closed` entirely, and `hide_window` and `on_destroy` stop asking; `hide_window`'s lambda then no longer needs `this`. If anything else calls `renew_pages_soon`, such as a kept view going, that call needs a look and should probably go too. `Headless` only records the call under the new name, with `closed_pages` in the detail. The lock session code has to move its request to the start of a lock, before any island window is built. It should still require a threshold of closed pages, and the lock test expects at least 8, so a fresh process is only paid for when it is worth it.

There are edge cases to watch. With a threshold of 0 and a hidden window, renewal must happen at once, even in a process that has closed nothing. A window that is still closing, or a closed window whose view is still loading, must block the renewal rather than defer it, because nobody re-asks anymore. The caller just tries again at its next natural point, which for the lock is the next lock start. A renewal must also reset the count of pages closed, so the new process starts from nothing.

For the web process test, I'll reorder the steps so the request comes after the closes. Asking with 3 after two closes does nothing. After the third close while island-0 shows, it still does nothing, and only one process exists. After hiding island-0 and asking again, the page has already changed by the time the call returns. The reload hellos arrive, `__QK_LOADED_AGAIN__` is true and events still reach the new pages. A window opened afterwards shares the single renewed process. After one more close in that new process, a request with 3 leaves the page as it is. `same_page` can drop its `has_window` expectation.

For the lock test, I'll run two locks in a row. Each should log exactly one new renewal, placed after the calls that came before it and before the first `island-` build_window. Once the loop settles there should be two renewals in total, with none added when a lock ends.